The command-line tool builds a SOAP request for an operation and checks it, but it cannot send it. Users want to call the operation from the command line. They want to send either the built request or a body from a file or stdin, optionally to a different endpoint, and see the response, optionally indented. They also need to pass extra headers and credentials. Those should apply to loading protected descriptions too.

Today ScriptCommand has the kinds Help, Version, List, Request, All and Validate. Its only value-carrying option is `body`, a file or "-" that only --validate reads. The parser handles --body inline. There is nowhere to hold request headers, a user and password, an endpoint override or a pretty-print flag. So I add a Send kind that takes the same three operands as Request and Validate: address, binding and operation. I rename `body` to `bodyFile`, because it now serves both --send and --validate. I add `headers`, `user`, `password`, `endpoint` and `pretty`.

Headers and credentials live on the command, not inside the send options. They also feed the new LoadOptions fields, so --list and --all can load descriptions behind authentication. --endpoint and --pretty should be refused outside --send.

Tests should pin down several cases. --user splits at the first colon, so "u:p:w" gives user "u" and password "p:w", and "u:" is accepted. A value with no colon, or one starting with a colon, is rejected. --header values are checked, and a CR/LF injection is refused. Repeated --header options keep their order. A trailing --body after the operands is a surplus argument. A --body with no value reports a missing value.